On a desktop that has no tray or panel to host the status item, choosing the accessory policy (Dock setting off) hides every window from the task bar and pager. That leaves no visible way back into the application. While the status item cannot be shown, the windows should stay in the task bar. The user's chosen policy should be kept and take effect again once a panel appears.

Today Activation just stores the policy. politique() returns m_politique as is, and setPolitique emits politiqueChanged only when the stored value differs. The windows follow it, so accessory always means skip-taskbar, even when the status item has nowhere to go. I want the requested policy kept separately from the policy in force. The app delegate could rewrite the setting itself, but that would lose what the user asked for. Instead I add a "no status item" state: while it is set, accessory reads as regular, and prohibited and regular are left alone. politique() computes the policy in force. Both setters record the effective value before changing anything and emit only if it actually moved, so repeated calls stay quiet.

The test should pin down several cases. Accessory falls back to regular and returns, with exactly two signals. Regular and prohibited never emit. An accessory policy set while there is no item stays regular until the item is back, then becomes accessory. Elsewhere, the delegate has to feed the icon's presence into this. The X11 test has to wait for the taskbar state, because the launch probably waits a while for a panel first.